The helpers that build synthetic camera frames, a red-over-blue picture as raw YUYV and as a JPEG, together with the checks that tell whether a pixel is red or blue, are private to the V4L2 camera test. Other media and engine tests, probably including coverage for the USB camera capture device, need to push the same known frames through the scripted V4L2 kernel and check the colours that come out. Make these frames and colour checks shareable across tests, so nobody copies the JPEG encoding or the colour constants. The existing V4L2 camera tests must keep passing.

Today the test file's anonymous namespace holds a small `Bgr` struct with a `Near` method and the constants `kRed` and `kBlue`. It also holds two generators. `YuyvRedOverBlue` writes a top-down YUYV frame whose top half is red and bottom half is blue, using fixed BT.601 studio-range luma and chroma values. `JpegRedOverBlue` builds an RGB buffer of the same picture and compresses it with turbojpeg (`tjCompress2`, 4:2:2 subsampling, quality 90). Two tests use them. The YUYV test expects the first stored pixel to be blue and the last to be red with tolerance 0, because the output is bottom-up. The MJPEG test checks the same with tolerance 8, to allow for lossy decoding.

The problem is visibility, not behaviour. Anything in that anonymous namespace cannot be reached from another test file. A second test that feeds frames into the scripted kernel, probably one for the engine-level USB camera device that asks the graph for RGB24, would have to copy the YUYV byte pattern and the turbojpeg call. Two copies of magic chroma values drift apart easily, so I want one definition next to the scripted V4L2 fake, in the same `mediatest` namespace as `ScriptedCamera` and `ScriptedV4l2`.

I could move the `Bgr` struct and its constants as they are. I prefer to expose two predicates, `IsRed(pixel, tolerance)` and `IsBlue(pixel, tolerance)`, and keep the struct as a detail of the shared helper. Callers only ever ask "is this pixel red or blue within N", so a narrower surface is easier to keep stable and reads better at the assertion site. The generators keep their names and signatures, so the call sites in this file stay the same apart from the `using` declarations.

The turbojpeg include leaves this file along with `JpegRedOverBlue`. That means the build target for the shared helper, or whatever test target compiles it, still has to link turbojpeg. I need to check the build files for that, because this test file will no longer pull it in itself. Including `<cstdlib>` for `std::abs`, and whatever else the old code got through this file's includes, also needs to move with the helpers. One limitation carries over unchanged: the YUYV generator steps `x` by 2, so it assumes an even width. The 640×480 frames used here satisfy that.

The colour logic must come across byte for byte. The studio-range values (luma 81/41, U 90/240, V 240/110), the BGR order in `Near` (pixel[0] is blue, pixel[2] is red) and the per-channel `<=` tolerance comparison decide whether the zero-tolerance YUYV assertion still holds. If I change any of them, the first test could start failing for reasons that have nothing to do with the camera code.

For verification, the existing tests are the pin. `YuyvFramesArriveAsBottomUpRgb` still has to see a 921,600-byte frame with blue at offset 0 and red at the last pixel, with tolerance 0. `MjpegFramesAreDecoded` still has to pass with tolerance 8. The stop checks, that streaming ends and no buffers stay mapped, remain as they are. If another test later includes the shared helper, compiling both in one binary also shows that the helpers do not collide.